Hashing a very large batch, on the order of a million files, makes the application's memory use grow further than it should. Every log row and every file record carries bookkeeping that is rarely needed or takes more room than it has to. Examples are a per-row "shown yet" flag padded out to a pointer's width, and an error string held in every record even though few files ever fail. I want the per-file footprint reduced so big batches stay practical. What the log shows must not change: file names, sizes, digests, error texts, and when rows get filled in.

The log model keeps a vector of TRow, each holding a THashFilePtr plus a bool Filled. Padding makes that bool cost as much as another pointer, so a million rows waste a pointer-sized slot apiece. CellText reads r.Record and r.Filled, AddFile pushes {record, false}, UpdateFile checks that Record.get() matches and sets Filled, and ClearRows empties the vector. I'll drop the struct and keep two parallel containers: Rows_ as a vector of THashFilePtr, and Filled_ as a std::vector<bool>, which packs to a bit per row. A smaller integer field inside the struct would still pad to pointer alignment, so a separate container is one way to really shrink this. The risk is that the two vectors drift apart. AddFile has to push to both, ClearRows has to clear both, and every index into Filled_ must already be bounds-checked against TotalRows(). CellText and UpdateFile both check the row before touching either vector, so this holds. In CellText I'll dereference the shared pointer once and read the flag into a local.

The record itself also carries a QString ErrorText that almost every file leaves empty. I'll put it behind a unique_ptr to a const QString, with an ErrorText() accessor and SetErrorText(). Callers that read the field directly, including the thread tests, must switch to the accessor, and whoever assigns errors has to be found and moved to the setter; that still needs a look across the project. The unique_ptr makes THashFile move-only. It is held by shared_ptr, so that is probably fine, but I should check that no code copies a record.

The hash list's copy and move semantics matter if records are restructured, so the test should pin them down. A copy must be independent of its source, copy-assignment must work, and a move must take the texts and leave the source's Types at zero with empty hashes.